File links still carry their own stream Read and Write, so their stored form lives apart from the field descriptions that the document reader and writer already use elsewhere. The link's name-and-stamp form should have one definition that serves both reading and writing. The stored bytes must stay the same.

Today DS_FileLink3 has Read and Write that take a DS_IOF_Virtual. Write stores the name with WriteString and then the stamp with WriteInt64. Read fills a fresh LinkKey, so an empty stored name gives an empty name rather than keeping the current one. It then assigns the key quietly without telling any observer. MediaColor and MediaQuad are moving away from their own Read/Write in the same way. I want the link's stored form to come only from the field description in LinkFields (DescribeLink). One description then drives both directions, and the write order cannot drift from the read order. So I drop Read and Write, along with the header's DS_IOF_Virtual include, and point the header comment at DescribeLink.

The description has to keep both behaviours. An empty stored name must replace the current name, which makes the link name the program's own resource. No observer may be notified. I still need to check DescribeLink for both. The test should write a name and stamp by hand with a DocumentWriter and require DescribeLink to produce identical bytes. It should then read those bytes back into a bound picture link and check several things: the key, the own-module kind for the empty name, that the reader consumed every byte, zero reloads, and an undo snapshot that is unchanged.